When the grid pans with the wheel button, the cursor does not show which way it is panning. It shows the generic size cursors, so the diagonal, up versus down and left versus right directions all look alike, and the neutral state looks like a move cursor. Panning should show real pan cursors, one for each of the eight directions plus a neutral one. The cursor should follow the mouse's offset from where the button went down, and the grid's normal cursor should come back when panning ends.

Today PanCursor falls back on the size cursors: crSizeAll when still, crSizeNS or crSizeWE on an axis, and crSizeNWSE or crSizeNESW on a diagonal. Each of these but crSizeAll covers two opposite directions, so the user cannot tell up from down. I want one cursor per sign combination of dx and dy, with a neutral one for (0,0). The grid's own cursor set (crPanNeutral, crPanUp, crPanDownRight and so on) has to be registered before it can be used, so StartPanning calls RegisterGridCursors before it sets the first cursor. PanCursor probably runs again on every timer tick. A second cause needs fixing in MouseMove. It sets the cursor from CursorAt on every move, so a move between ticks would overwrite the pan cursor. I stop that while panning_ is set.

The same reasoning applies to the select cursors in CursorAt. They move to the registered crSelectRow, crSelectColumn and crSelectAll, which also need registration first. Tests should check three things. Each of the eight directions gives its cursor once the offset goes past the dead zone, and an offset inside it stays neutral. A move between ticks keeps the current cursor. Ending the pan restores the grid's cursor, and the window stops showing a cursor image.